Reports cannot be filtered by robot today. The spiders.ini file is created in the data folder but never read, so a report cannot tell which robot, if any, a visitor is. We want spiders.ini loaded alongside each report file, so that filters can match on the robot name. Visit-based reports should honour those filters too.

Right now TRepParser::LoadReportFile only calls EnsureDataFile on spiders.ini and then moves on to the report file (reports.ini when no name is given). The parser owns the shared state that reports reach through ctx_ (visits, geoip), but it keeps no robot catalogue. So a robot filter kind would have nothing to look names up in. I'll give the parser a TRobots member and point ctx_.robots at it in the constructor. That way the context is valid before any report file has been loaded. In LoadReportFile, right after ensuring the file exists, I'll load it with LoadFromFile. A missing or unreadable file should simply mean no robots, not an error.

The list can change between report file loads. Reports cache the last agent-to-name answer keyed on a generation counter, so I'll call ctx_.robots.Use again after reloading. I expect that to bump the generation and drop stale answers, but I still need to check what Use actually does. Reloading the file every time is simpler than watching its timestamp. A test should load a spiders list, then a changed one, and confirm the robot filter follows the new list.